The advisor's code lookup reports where a code's entry sits through a side channel: a member that holds "the slot of the last code looked up". Callers must read that member right after the lookup. This ties them to call order, and a stray lookup in between would quietly give the wrong slot. The slot should come from the entry the lookup returns. There is also an unused include of the line memo header to drop.

Today Code_info returns a reference to a TCodeInfo in codes_. As a side effect it also stores the index in code_slot_, on both the path that claims a fresh entry and the path that matches hash and code. In Advise, the cached per-line advice path calls Code_info only for that side effect and then copies code_slot_ into advice->code_slot. The uncached path keeps the reference in info and reads code_slot_ later. Both depend on nothing else calling Code_info in between. In the uncached path that does hold, since info is taken just before advice is filled in, but it is fragile. I'd rather derive the slot from the reference itself. A small const helper, Slot_of, subtracts codes_.data() from the entry's address. That is valid because every TCodeInfo that Code_info hands back lives in codes_. With the helper in place, code_slot_ and both of its assignments go away, and the match branch shrinks to a plain return.

One thing to keep in mind: the reference must be turned into a slot before codes_ can grow. Both call sites do this straight away, and codes_epoch_ already guards slots kept from an older codes_. A test should check that advice cached on a second telegram still names the same code's entry, both after a fresh insert and after a hit. The line_memo include is unused in both files, so it can go.